Saves lock a separate ".lock" file beside the settings file. That leaves an extra file in the user's folder. It also opens a gap: if someone deletes the lock file while a save runs, a second save takes a fresh lock and both proceed, so one change can be lost. A program that swaps the settings file out mid-save also goes unnoticed. I want the locking to be on the settings file itself, with no companion file. A read-only settings file in a writable folder should still be saveable. A save should refuse to overwrite a file that something else replaced under it.

Today `FileLock::lock` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then takes an open-file-description write lock over the whole file: `F_OFD_SETLK` first, and on `EAGAIN`/`EACCES` a bounded `F_OFD_SETLKW` wait under an alarm. Once it holds the lock, `isStillAtPath` decides whether the lock file was swapped or removed during the wait, and if so it loops. The weakness is that the lock file is a separate name anyone can delete. Once it is gone, the next save creates a new inode, and two saves hold "the" lock at the same moment. Nothing ties the lock to the file that `replaceFile` is about to rename over.

I want to lock the settings file's own inode instead. A save ends by renaming a temporary file over the path. So a waiter that was queued on the old inode wakes to find that `isStillAtPath` is false, and it retries on the new file. The existing loop already does exactly this. `saveSetting` will construct `FileLock` on `file` rather than on the `.lock` name. I'll also make `isStillAtPath` public, so that `replaceFile` can check it just before `rename`. If it is false, some program that does not take the lock replaced the file. The save then fails with a message saying nothing was written, instead of clobbering that program's work.

The obvious move would be to keep `fcntl` OFD locks and just point them at the settings file. That breaks on a read-only settings file. Opening `O_RDWR` fails with `EACCES` (or `EROFS`), and an `F_WRLCK` needs a descriptor opened for writing. A rename over the path still works if the folder is writable, the way an editor replaces a file, so the lock only needs a readable descriptor. `flock(LOCK_EX)` accepts any descriptor and still belongs to the open file description. That means two descriptors in one process conflict, and the lock dies with its holder. So I switch `lockOpenFile` and the wait loop to `flock`, drop the `wholeFileWriteLock` helper, and treat `EWOULDBLOCK` as "held by someone else".

I'll move the open into its own `open()` method. It tries `O_RDWR | O_CREAT` first; on `EACCES`/`EROFS` it falls back to `O_RDONLY`, keeping `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If the result is `ENOENT`, there is no file and the folder would not let one be created. In that case the useful error is the one from the create attempt, so I save that errno and name the folder in the message. Any other failure reads as "cannot be read". After opening, `fstat` must still show a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. Even so, `saveSetting` should call `checkedStatus` before locking, so that a folder or FIFO at the path is reported and never has a file created or locked in its place. A symbolic link at the path now fails through the generic "cannot be read" path via `ELOOP`. The lock-file-specific messages go away.

The tests change accordingly. The "lock path is a folder" and "lock file a link" rows of the broken-store table no longer mean anything. `aSaveBeingWrittenIsNotSweptAway` should stop deleting a `.lock` file. It still calls `lockOpenFile` on its temporary file, which is opened read-write, so `flock` works there. The test about a lock file removed during the wait needs to become one about the settings file being replaced during a wait, probably with a second thread holding the lock on the old inode.

What the tests should pin down: a save that waited on a file another save replaced ends up writing to the new file, and no change is lost. A read-only settings file in a writable folder can still be saved. A file swapped in by something that took no lock makes the save fail without writing. And an uncreatable folder reports the create error against the folder.